When a completion runs in a subfolder, the engine takes the nearest parent folder's composer.json, as Composer does, and stops at the home. That parent can be a folder the user does not control, such as a shared folder anyone may write, a folder or manifest owned by another user, or any folder outside the home. Such a manifest then supplies package names and script commands. A parent's manifest should count only when it sits below the user's home and both it and its folder belong to the user and no one else may write them. Otherwise the search should end as if no parent had a manifest.

Today, in a subfolder, the engine looks upward for the manifest Composer would take. It honours -n, COMPOSER_NO_INTERACTION, the COMPOSER variable, `use-parent-dir: false` in Composer's config.json, and the rule that outdated never looks up. The search stops at the home. The existing cases put composer.json at the test root {T} and use `src` as the working directory, so a manifest outside any home is taken as long as it sits in a parent. Whatever holds the folders above the working directory then decides which names and scripts are offered. Outside the home, that is not the user's to say.

I want two rules. First, parents are considered only below the home. With HOME empty there is no home, so there is no parent lookup at all. Second, inside the home, a folder or manifest counts only when the user owns it and no other user can write it. I could check ownership only, but a folder mode 01777 like /tmp, or a manifest mode 0666, is owned by someone and still writable by everyone. So the write bits matter too. Group write is acceptable only when the group is the user's own effective group; another group's write bit disqualifies. A manifest that is a symlink has to be judged by the file it resolves to, or a link to a world-writable file would get through.

There is a choice to make when the nearest manifest fails the check. The search could skip that folder and keep climbing, or it could stop. I stop. Skipping would let a farther manifest answer for a folder whose own manifest was set aside, and that is not what Composer would use either. So the nearest folder that is not the user's ends the search with "no such file", and a farther manifest of the user's own is not taken.

In the tests, the existing subfolder cases move under {T}/home/p, since the harness probably points HOME at {T}/home, with cwd such as home/p/src or home/p/a/b/c. I add three cases: a parent manifest at {T} with a `home/` folder present gives the not-found error for update, "not mine" for the script prefix `t`, and HOME= gives no parent either. The case "the search stops at the home" stays.

A new table test, ParentManifestOnlyTheUsersOwn, builds home/p with a manifest requiring p/arent and runs `composer remove ` from home/p/src after a per-row change. One row expects the parent taken with no change, and another expects it taken with the folder chgrp'd to getegid() and mode 0775. Other rows expect it refused: folder 01777, folder writable by group 65534, folder or manifest owned by uid 65534, manifest 0666, manifest symlinked to a 0666 ../shared.json, and a nested q folder at 0777 that also keeps p's manifest from being used. It needs sys/stat.h for chmod and functional for the row callbacks.

Giving a file away with chown needs root, so those rows are marked. When the tests run without root, the test runs the other rows and then skips with the list of rows it did not run, rather than passing silently. That relies on test_util::running_as_root, which I still need to check exists. The engine side, meaning the home boundary, the owner and mode checks, and the stop at the first folder that fails, still needs to be written to match these tests.